Today, restoring a client from a backup folder copies the files in blindly. A cut, empty, foreign or mismatched backup set can replace the client's good data, and errors do not say which file failed. Backing up into or restoring from the client's own folder is also accepted. Restore should refuse an unsound set, naming the file, before the open client is touched, and both operations should refuse the client's own folder.

Restore currently closes the set, copies both files and reopens. When either file is missing or unreadable, nothing is restored, and the ECopyFileException carries only the system text, such as "No such file or directory", with no path. A backup whose files are truncated or full of foreign bytes, or whose employee file is newer than its company file, is never checked. It gets copied over a sound client. I want to check the copy the same way an open checks a set before closing anything. That means a whole number of records, at least one, within the record limit, a company record the program could have written, and no employee history past the company's posted period count. Any failure raises ECopyFileException with the native path and the reason.

Failures during the copy itself should also name the file, so I strip the generic prefix and re-raise it with the path. Backup should raise EOutputFileException when the target is the client's own folder, before anything is closed. Restore should refuse that folder with ECopyFileException. Tests need to cover each bad case: a cut employee file, an empty company file, a company file of foreign bytes, and a period mismatch. For each, they should check that the message names the file, that the set bytes are unchanged, that the client stays open, and that no extra prompt appears. The existing missing-file test also needs its expected message updated to include the path.